Loading metafiles has three problems. After an enhanced metafile draws glyph-index text, for example text in a font that has to be substituted, the next font look-up can abort the program or read freed memory. Text and font names in a metafile can carry markup into the intermediate drawing, which then makes the renderer open other files on disk or block reading a pipe. Such metafiles should instead fail with a clear message. Finally, an old-style metafile that fails while it is being set up leaks the library's state. Loading many metafiles in a row should stay stable.

Enhanced metafiles are converted to SVG by libemf2svg and then drawn with QSvgRenderer in paintSvg. Old-style metafiles go through libwmf in lite mode: WmfPlayer's constructor creates the API with wmf_lite_create, installs our canvas and font callbacks, opens the memory buffer and scans it. Each problem sits in one of these paths.

The crash comes from the converter. To look up glyph-index text it goes through fontconfig, and afterwards it calls FcFini(). That frees the caches that Qt's font database still holds. The next Qt font look-up then either trips a fontconfig assertion or reads freed memory. I cannot change the library, and I cannot ask Qt to rebuild its fontconfig state. So I will define FcFini as an empty extern "C" function in the executable. Symbols from the executable win when the dynamic linker resolves the library's call, so every caller gets the no-op. Nothing here needs fontconfig released before exit, so the cost is only some memory at process end. I will explain this in a comment, because the empty function otherwise looks like a mistake. I still need to check that the link is dynamic in every build we ship. With a static fontconfig the override would probably clash instead.

The converter writes metafile text and font names into the SVG without escaping them. A metafile can therefore add elements and attributes of its own. QSvgRenderer follows href attributes to files, and a read from a pipe can hang. Escaping is the converter's job and I can't patch it. So I will check the finished SVG before it reaches the renderer: read it with QXmlStreamReader and reject it in paintSvg. Any DTD or entity reference fails, because entities could build references that an attribute check never sees. On every start element, each href attribute must, after trimming, begin with "#", "data:image/png;" or "data:image/jpeg;". Those cover the converter's own internal references and the images it embeds. Anything else fails with a message saying the metafile refers to other files. A parse error from the reader fails as an undrawable metafile. I match on the local name "href", so xlink:href and a plain href are both covered. Whether the Qt SVG module reads any other attribute as a file reference probably deserves a later look.

The leak is in WmfPlayer. The constructor throws through fail() and check(), and when a constructor throws, its destructor never runs. So any failure after wmf_lite_create leaves the API allocated. I will hold the API in a std::unique_ptr with a deleter that calls wmf_lite_destroy. Inside the constructor I create it into a local pointer and reset the member right away, so even a partial creation that reports an error is released. The hand-written destructor and the deleted copy operations can then go, because unique_ptr already makes the class move-only. play() passes api_.get().

Fixtures and tests come with this. One loop repeatedly draws an unknown-font text metafile and then a glyph-index one, and checks that both render their pixels. That pins down the font-database crash. A new bad-metafile case, emf_text_with_markup.emf, must fail with "refers to other files". Broader record tests for both formats come too; the enhanced one makes sure that legitimate embedded bitmaps and internal references still get through the check.

The leak has no direct test. A check under a leak checker on the existing bad WMF cases would cover it.